On Windows, file names given on the command line reach the program in the ANSI code page (932). A name with no Shift-JIS form arrives as a best-fit substitute, so "café.txt" becomes "cafe.txt". That substitute may be a different file that really exists, and the program would then work on it. Arguments should be read in a way that keeps every name exact. A name that cannot be represented should not be mistaken for a real path. It should still be available in a readable form, so it can be reported to the user.

Today this console layer trusts the argv handed over by the C runtime. On Windows that argv is built from the ANSI command line, where characters outside code page 932 have already been folded to best-fit look-alikes. con_full_path then passes such an argument straight to GetFullPathNameA. A substituted name therefore resolves to an ordinary path and may name someone else's file. The damage is done before any of our code runs, so checking argv afterwards cannot help.

I plan to rebuild argv from GetCommandLineW via CommandLineToArgvW. Each argument is converted with pfw_name_from_wide, the same exact-form helper the folder search and the open dialog are moving to. When the conversion is not PFW_NAME_OK, the slot gets the pfw_name_for_display text so messages can still show it. I record that pointer so con_arg_unmapped can tell it apart by address, because the display text itself could coincide with a real name. con_full_path refuses such arguments, and callers elsewhere probably need a look to report them as failures. The output buffer is sized for the display form, nine bytes per wide character, while the exact conversion is limited to two bytes per character.

For edge cases: if CommandLineToArgvW fails, or an allocation fails, I keep the original argv rather than abort. Partial allocations are simply left in place. A test should pass a name like "café.txt" while "cafe.txt" exists and check that the latter is never opened. It should also check that a mappable Japanese name passes through byte-exact and that con_arg_unmapped is false for it.